On the inclined carriage (kind 7 with a slope angle), nothing works out the torque the motor needs to hold the load while it stands still. The vertical axes already have this. Because of the gap, standstill stretches of the effective-torque calculation do not use the holding torque, and the holding-torque warning and limit are never checked for inclines. On an incline the motor carries the slope component of the weight, m·g·sin θ, even at rest. Sizing should show this holding torque and its formula, count it in the effective torque, and warn or stop on it as for the vertical axes.

In `Kind7`, the incline branch stores the moving torques into 166 and 167, with friction and efficiency through `rt::Div` by `I[10]`. It stores no standstill value. The horizontal path zeroes results 144–147 and clears formulas 164–167. Slots 164 and 165 are where the vertical kinds probably keep their holding torque for the load alone and for load plus `WW`, so I fill those slots on the incline. The values are `I[0]·9.8·sin θ·R[0]/kTwoPiMm` and `(I[1]+I[0])·9.8·sin θ·R[0]/kTwoPiMm`, with no friction and no efficiency, because nothing slides and nothing is driven at standstill. Their formulas go into 184 and 185, with `*9.8*` only when `t.SI()`, matching the other formula strings. I do not reuse 166/167 for this. Those include the efficiency division and the friction term from `phi`, which the motor does not have to overcome while it holds.

On a flat axis, 164 and 165 have to be zeroed and 184 and 185 cleared. Otherwise values left over from an earlier incline run would feed the holding check. I will fold these slots into the existing clearing loops as explicit index lists. Other places also change. `HoldingApplies` must count kind 7 when it is on an incline. The speed-pattern effective-torque code must add the held torque for standstill segments and print it in the hold line instead of `C[ku]`. Tests should pin the exact F(184) text for a 30° case, plus the hold-line terms. They should also add manual holding cases on the incline that land below the warning, in the warning band, and over the limit.